Reading R10–R12 drawings loses entities. Polylines whose vertices go on in the extra entities section come out empty or broken. The vertices and end marker that follow a jump are thrown away as if they belonged to an erased polyline. The extra entities section is also read on its own, out of order. Before R10, 3DLINE entities are decoded as plain lines, so ends without their own height get the wrong coordinates. A truncated R11/R12 file gives no sign that its tail is missing. Entities should be read in their real stream order, and damaged files should be reported.

Right now readSection walks the entities section and then the block section. When the version is R2.10 or later and xSize is set, it reads the extra entities section as a third sequential pass. A jump record reaches entity(), which sets afterJump_ and closes the open sequence. The VERTEX and SEQEND records right after that are silently dropped. That assumption is wrong. A jump is a continuation pointer: the stream carries on at another address, usually in the extra entities section, and later jumps back. So a polyline whose vertices were appended after the drawing was edited loses them. The extra section read on its own produces orphan vertices that fail the seqEntity check.

I want readSection to follow jumps itself. I'll stop treating kJump as an entity and drop afterJump_ entirely. After the size and CRC checks, a jump record yields a 32-bit address from peek.rl(). If the top bit is set, the target is that value plus dir_.xStart and the segment end becomes xStart plus xSize. Otherwise it is a file offset that must lie inside the current section's [start, end). A separate segEnd replaces end as the loop bound, so reading inside the extra section is bounded by that section. The sequence state in seq_ then survives the jump, and vertices attach to their polyline. The separate pass over the extra entities section goes away, because everything in it is reached through jumps. I considered keeping that pass and merely un-dropping the vertices. It would still put entities in the wrong order and cannot tie them back to their polyline.

Several edge cases need care. A jump can point back at itself or form a cycle, so I keep a std::set of jump positions already taken and refuse one seen before. I also refuse once the set holds more than 100000. A jump whose address falls outside its allowed range, or whose read fails, gets a warning and reading continues after it at entEnd. If the extra segment runs out without a jump back, I warn, and the loop ends there. The offset passed to entity() is still pos - start. For records inside the extra section that value is measured from the main section's start, which still needs a look.

For truncated files, R11 and R12 end with a copy of the directory after the extra section. I'll check it at xStart + xSize + 16. Its begin marker must be present. After a short field, it holds a 16-bit size. The block has to fit in the file with room for the end marker, its CRC is compared with crc16 over size - 2 bytes, and then the end marker is checked. Each failure gets its own warning rather than an error, since the entity data may still be fine.

For 3DLINE before R10, each end carries a flag saying whether it has its own height. The entity code splits kLine3d off to call body3dLine, which falls back to the plain line body from R10 on. The shared Line body stays as it is.

Tests should cover several cases. One is a polyline whose vertices and SEQEND sit in the extra section behind a top-bit jump, with a jump back, coming out whole and in order. A self-referencing jump and an out-of-range jump should each warn once and not hang. An extra segment with no jump back should warn. An R12 file with its tail cut off should report the missing closing directory. A pre-R10 3DLINE with one end lacking its own height should read its coordinates correctly.